When the installer hits an error, it prints "error [code]" on the screen and then waits for a key before it exits with status 1. With piped answers (standard input that is not a terminal), that wait consumes an input byte, or the run ends with "no more input". Either way, nothing on standard error says what actually failed. Typed runs should keep the pause. Piped runs should not stop at all, and every run should end with a readable description of the error on standard error.

Today `report_error` writes the code at the progress position, calls `wait_enter`, and then calls `console_exit(1)`. `wait_enter` reads one key with `kbd_getch` and a second one if the first is an extended-key prefix. It checks `kbd_has_extended_keys` for that, but it also reads a key for piped input. So a piped run either swallows an answer line's byte, or it runs dry and dies with "no more input", which hides the real error. I'll capture `errno` on entry, before any screen work can disturb it. I'll only wait when `console_keys_typed()` is true. If the keys run out during a typed wait, the `ConsoleExit` with status 1 should be caught so the original error still gets reported. Any other status, such as one from a signal, must still propagate. After the wait, `error_describe(code, err, ...)` builds the line and `console_fail` prints it on standard error once the terminal is restored.

`wait_enter` itself should switch to `kbd_prompt_key`, so that its other callers take a whole line from piped input instead of a single byte. Tests should cover several cases. A piped feed (`console_feed_keys(..., true)`) must reach the failure line without consuming input. A typed feed must consume exactly one key. An empty typed feed must still end with the described error, not "no more input". The described line should also carry the `errno` that was set before the call.